The synthesis cuts the table into chunks that the threads take in turn, but nothing checks that those chunks cover a table exactly, right up to the longest one of INT32_MAX values. If the bounds are computed in 32 bits, the last chunk of such a table wraps and is dropped. The choice of loop is also a single hard-wired fused path checked by one test. I want the chunks covered at every length, and every loop this processor can run proven to give the plain loop's bits.

Today this header holds everything: the Harmonic triplet and its constructor, addharmonic, the two compiled loops addrangeplain and addrangefused, fusedavailable for choosing between them at start, the threaded synthesis, threadsfor, processors, and allzero. The chunking lives out of sight inside the synthesis, so no test can reach it. I need to check how its bounds are computed. If begin plus the chunk length is done in int32_t, the last chunk of a table near INT32_MAX runs past the limit, wraps, and that chunk is lost. I will make the chunk size (4096 values, 16 KiB, small enough to stay in the first-level cache) and an index-range helper public. I will compute both in size_t, so the end is clamped to the table length before it is narrowed to int32_t, and the last chunk of the longest table ends exactly at INT32_MAX.

I will also split the header. The triplet, the loop body and allzero move to their own arithmetic header. The body becomes an always-inline function, so each variant is compiled with its own instructions. The choice among variants moves to a single dispatch header that lists every variant the processor can run: plain first, and the one in use last. That replaces the pair of addrangefused and fusedavailable, which could not grow past one extra variant. This header includes the arithmetic one, so code that only needs Harmonic still builds. Callers of addrangefused or fusedavailable still need a look, and the fast-math guard probably moves to one shared place.

The tests should pin down two things. First, every variant after the plain one gives the plain loop's bits over random tables, with the test skipped when only plain exists. Second, the chunks tile [0, values) with no gaps, no empty chunks and none longer than the chunk size, for lengths around 4096, just below the top, and at INT32_MAX itself.